When TagLib meets an ID3v2 frame it cannot parse, such as an empty frame, junk after the padding or a bad frame ID, it silently stops reading the tag. A later `set:` then rewrites the tag with only the frames before that point, and every other frame is lost. Such files should still print as far as they were read, but writing to them must fail with a clear error and leave the file untouched. In the same way, a FLAC or Ogg/Vorbis file that libFLAC or libvorbis cannot open should be refused instead of being passed to TagLib. Opus and Ogg FLAC should still work through TagLib.

TagLib's ID3v2 parser walks the frames and gives up at the first one it dislikes. The stop is silent: the tag it returns just looks shorter. If we hand that tag back to TagLib for saving, the rewrite emits only the frames it kept. A tag that starts with empty TENC/TCOP frames, as some taggers write, prints as an empty list, and a rewrite would throw away title, artist, track, date, genre, album and comment that mutagen reads without trouble. So before any ID3v2 write I need to know whether TagLib consumed the whole tag body, and refuse with "TagLib could not read the whole ID3v2 tag; rewriting it would lose frames" if it did not. The generic "could not write tags to the file," line should follow, so the error path is the same as for other write failures.

I plan to walk the frame headers myself and compare against the span TagLib covered, rather than compare frame counts or re-parse with a stricter reader. Frame sizes are synchsafe in 2.4 and plain big-endian in 2.3, so the walk has to branch on the major version. Zero padding at the end is legitimate and must not trigger a refusal. Non-zero bytes after zeros do count, because TagLib stops at the zeros and never sees the junk. An empty frame and a lowercase frame ID both count as stops too. Printing stays permissive, since showing what was read is harmless.

For FLAC and Vorbis, the dispatch probably falls back to TagLib when the native backend fails to open the file. That fallback is the lossy path. A FLAC file whose PICTURE block claims a MIME length longer than the whole file still decodes with `flac -t`, but libFLAC's metadata reader rejects it, and TagLib would happily rewrite it. A Vorbis comment header whose vendor length overruns the packet behaves the same way. For these, both printing and writing should fail. The native backend's reason comes first ("libFLAC cannot open this FLAC file", "libvorbis cannot open this Ogg/Vorbis file"), then "unsupported file format", with nothing on stdout. A FLAC file with a leading ID3v2 tag must take the same route. Ogg streams of other codecs, Opus and Ogg FLAC, have no backend here, so they must still reach TagLib. The refusal therefore keys on the Vorbis codec, not on the Ogg container.

I need to check where the fallback decision lives and make sure an open failure from the native backend is final for its own formats. I also need to confirm that the ID3v2 check runs for MP3 and for any other TagLib path that saves ID3v2.

For tests, I want the files built byte by byte: small helpers for big-endian and synchsafe integers, frames, text frames and the tag header, with MPEG audio taken from a lame-encoded file. Each broken case checks the printed prefix, exit status 1 on `set:artist=Xyz`, the exact stderr, and that the bytes are unchanged. The whole cases (padded, unpadded, 2.3) must write, and mid3v2 must then show both the new TPE1 and the old TIT2. A mutagen listing of the empty-frames file shows that the frames really exist.

The damaged FLAC and Vorbis files are built the same way. The Ogg page CRC has to be fixed after the edit so that only the vendor length is wrong. Opus and Ogg FLAC are checked through the `backend` command to report TagLib, and then set and print a title.